When HHECallbackURL is set, accounting requests hold a RADIUS worker while they wait on the operator's callback server. The worker limit follows only the processor count, so a slow callback server now stalls requests much sooner than before. The limit should widen while callbacks are configured and return to the processor-based value once they are not.

Today the RADIUS worker limit is fixed when the pool is built: kRadiusWorkersPerCpu per online processor, never below kRadiusMinWorkers. WorkerLimit holds it in a const member, so it cannot change at run time. The header comment mentions callbacks only as the reason for the floor, and the floor is far too low when each accounting request may wait out the callback server's time-outs.

I plan to make the limit settable. limit_ becomes atomic, and Reserve reads it on every try. In RadiusApplyIniSettings, I set it from HHECallbackURL on each settings pass: the wide kRadiusCallbackWorkers when a URL is set (taking the max, in case the CPU-based value is already larger), and WorkerLimitForCpus() when none is. Setting it on every pass, rather than at startup, lets removing the URL narrow the limit again. When the limit drops below the live count, running workers carry on, and no new worker starts until enough have ended. The comments in both headers need updating to match. The test checks three things: the narrow limit is below the wide one, applying a URL gives exactly kRadiusCallbackWorkers, and applying empty settings restores the narrow value.